The test support header still forward-declares and uses the old main window class, C_MelodeckDlg. The application's main window is now MainWindow in app/ui, so the header must follow. Otherwise the window tests no longer build against the reorganised source tree.

The test support header forward-declares class C_MelodeckDlg. programWindow() returns a std::unique_ptr to it, and shownRows() takes a reference to it. The program's main window is becoming MainWindow, included from app/ui/MainWindow.h. Every test that gets its window through programWindow() passes the result on to helpers that now take MainWindow&. So the header has to name the same type, or the declarations and the definitions in the support source stop matching. I keep the forward declaration rather than include the new header. That keeps the header light, and the support source already includes the full class.

The signatures stay the same apart from the type. The default empty startupArgument stays, and so does the parameter name dlg. The support source changes along with this, and so do the list and playlist window tests. Those tests also pick up the moved include paths and the renamed calls, onCopyData and isModified(). Anything else that still mentions C_MelodeckDlg needs a search. The existing window tests compiling and passing is the check. No new behaviour needs pinning down.